Pages that show data from other tables go stale. Today each domain operation announces by hand which tables it touched. The lists are incomplete: the stock tables are never announced, and each page decides for itself what to reload. What is wanted is for every committed change to report each table it actually modified exactly once. A refused or rolled-back change should report nothing. Then a page that is out of view reloads when it is next entered.

Right now the sales ledger, the return path, the product ledger and category deletion each call AnnounceChange after a success. Checkout names sales and products, and customers only for prepaid sales. DeleteRecord, EditRecord and MarkRecords name only sales. None of them announce the stock level or stock move tables, even though adding a product writes them. The lists are guesses and will drift from what the SQL really touches. I would rather have the connection collect the tables its statements changed during a transaction and pass each name to a callback when the commit lands. ShopStore wires that callback to AnnounceChange, so every hand-written announce can go. A rollback has to drop the collected set. The callback runs inside the commit, so it may only note names, never use the connection. Emptying a whole table probably isn't reported by row-level watching, so whoever empties one announces it.

On the other side, each page registers the tables it shows through a new WatchTables on AppContext. When it isn't visible it clears its own loaded flag (the sales page sets its own stale flag instead), so no page sets another page's flags. The test should pin three things down. Adding a product reports exactly the product and the two stock tables. A checkout refused for short balance reports nothing. A successful 代扣 checkout reports the stock tables, products, customers and sales, each once.